When a save runs with two cores and the thread doing the actual file writing hits an I/O error, such as the file-size limit being exceeded, the failure has to reach the caller. SaveToFile should then raise EWriteError, with a message that gives the system's error text and the target file name. The existing target file has to stay exactly as it was, and no partial or temporary files may be left in the folder. The two-core path needs a regression test that proves this, because a write failure that goes unnoticed means silent data loss.

The two-core load/save tests so far only check that a sample of the corpus saves the same with two threads as with one. Nothing covers a failure. When the saving work is split, the thread that writes to disk is probably not the one that called SaveToFile. An error it meets, like EFBIG, could get lost, get reported in a way that drops the errno text or file name, or leave behind a truncated target or a stray temporary file. I need to check how the writer thread passes errors back to the caller and make sure the temporary-file-then-rename path cleans up when it fails.

To cause a real write error I run the save in a child process through vxtest::RunInChild and lower RLIMIT_FSIZE there to 512 KiB. I ignore SIGXFSZ so the write returns EFBIG and does not kill the process. A child is needed because both the rlimit and the signal setting apply to the whole process and would upset the other tests. A mock stream would be simpler, but it would not go through the real writing thread and its file handle. The limit is set only after LoadFromFile, so the source can still be read. The source PDF carries a content stream of about 3 MiB of filler, well above the limit, so the error comes from the bulk write and not from the header.

The child returns 0 only if it catches EWriteError and puts e.what() in the report. A save that succeeds returns 1 with "saved". A timeout of 60 seconds protects against a deadlock, which is a real risk if the writer thread dies while the other thread waits on it. That is why the test asserts child.finished first.

After the child ends, the test checks that the report contains strerror(EFBIG) and "target.pdf". It checks that the target still reads "kept". It also checks that the sorted folder entries are exactly big.pdf and target.pdf, so no temporary file is left behind. The test needs sys/resource.h, csignal, cstring and fstream.